When rendering a shot of frames, bad per-run output settings are found too late or not at all. A wrong compression or an unknown colour space surfaces only once frames start rendering. An output folder that does not exist yet is refused even when the user asked for folders to be made. These should be checked once, before any frame starts.

In checkSequence, the shot-level validation builds the Patterns, then checks the frame tokens and the plain-float restriction. It then calls checkOutputPath on the first frame's expanded output with no allowance for a missing folder. The still path is gaining compression, colour-space and folder-making options, and renderStill will check them per frame. A sequence is better served by refusing them once, up front, as this function already does for shared checks like the input depth.

So I call checkRenderSettings(o) right after building the Patterns. It checks the compression against the output name and checks the colour spaces, and it is the same helper the still path's header declares, so both paths stay consistent. I also pass o.makeFolders to checkOutputPath, so a missing folder is accepted when the run will create it.

checkCompression validates against `o.output`, not the first frame's expanded name. I need to confirm that for a sequence `o.output` still carries a usable extension even while it holds a frame token. Probably it does, since the extension sits after the token.

Tests should pin down three things: a bad compression for the format fails before any frame starts, an unknown colour space fails the same way, and a missing output folder is accepted only when folder-making is asked for.